Loading an image archive turns every image into a GPU texture straight away, even though most of those images may never be drawn in a session. Texture creation is the costly step, so opening large archives is slow and uses memory for nothing. Images should keep their decoded pixels and only become real bitmaps when something first draws, locks, clears or queries them. When that happens, the result has to match what eager creation would have produced: same pixels, same bitmap kind (memory or video) and format as requested when the image was loaded, and no change to the caller's drawing state.

Right now the wrapper always holds a real ALLEGRO_BITMAP in m_bitmap, and every operation guards on it directly. SetAsTarget, ClearToRGBA, ClearToColor, Lock, BuildPaletteIndexMap, Draw, DrawRegionToCurrent, DrawScaledToCurrent, DrawRotatedToCurrent and DrawTinted all check m_bitmap, and ResizeKeep reads it as the old bitmap. So there is no way to have a wrapper that knows its size but has no texture yet. Creating the bitmap up front is simple, but it means a texture upload for every image in the archive whether it is shown or not.

My plan is a pending state. A static CreatePending takes the width, height, a pointer to RGBA rows and a shared_ptr owner that keeps that block alive. It sets m_width and m_height immediately, so GetWidth and GetHeight work without building anything. GetBitmap becomes the single point where the bitmap actually gets made: if m_pending is set, it calls MakePendingBitmap. Every guard that used to test m_bitmap now calls GetBitmap() instead, and then uses m_bitmap. I considered adding a separate "ensure" call at each site, but routing everything through GetBitmap also covers outside callers, and GetBitmapAddress can call it too. GetBitmap is const, so m_bitmap and m_pending have to be mutable.

The flags and format that matter are the ones in effect when the image is loaded, not the ones in effect when it is first drawn. CreatePending therefore records al_get_new_bitmap_flags and al_get_new_bitmap_format. MakePendingBitmap sets those around CreateBitmap and then restores the caller's values. Drawing is the risky moment. The bitmap can be made partway through a held batch, and locking or uploading while drawing is held would break that batch. So I release the hold first, which flushes the batch, and take it again afterwards. Locking can change the target, so I save al_get_target_bitmap and restore it. I lock with ALLEGRO_PIXEL_FORMAT_ABGR_8888_LE and ALLEGRO_LOCK_WRITEONLY, because that format's byte order in memory is R, G, B, A, the same as the source. That lets each row be copied whole with memcpy, honouring region->pitch. The pending struct is moved into a local first, so the owner block is freed once the bitmap is made.

Edge cases. Null pixels or a zero width or height give an empty wrapper with no pending data. If creation or locking fails, I destroy any half-made bitmap, leave m_bitmap null, print a warning to stderr, and restore the hold. Since the pending data is already gone by then, it will not be retried on every draw. Resize must drop pending data, because it replaces the bitmap and the old pixels no longer apply. ResizeKeep goes through GetBitmap so the old contents exist before they are copied across.

Beyond this file, the header needs the PendingPixels struct, the IsPending accessor and the mutable members. The image manager needs to keep the archive bytes in a shared_ptr so images can hold onto them until they are first drawn. Deferred cache writes are related work over there.

A test should create pending wrappers under video and memory flags. It should check that IsPending, the width and height, and the owner staying alive all hold before use. Then it should draw one inside a held batch on a video target. After that, the batch must still be held and complete, and the target and new-bitmap flags unchanged. Every pixel must match its source value, the bitmap kind must match the flags given at creation, and the owner must have expired.